When some files fail to recover, the CLI summary line puts the destination folder in the middle and appends the failure counts after it. Scripts that read the folder from the end of that line then pick up the failure text as well. The folder should always end the line, with the counts kept inside the summary's parentheses.

Today RecoverCheckedFiles prints "Recovered N of M files (B bytes) to <folder>" and then whatever FailureCounts returns, which is "; 3 not recovered (2 no space left, 1 name too long)". When there are failures, the line no longer ends with the folder, so anything that takes the last field gets the wrong value. Returning an empty string when there are no failures keeps that case clean, but it does nothing for the failure case. I will move the counts inside the bytes parenthesis and leave "to <folder>" last. That means FailureCounts must start with ", ", use "not recovered: ", and drop its own parentheses so they don't nest. I'll also update its comment.

The CLI test should pin the whole prefix: "Recovered 0 of 5 files (0 bytes, 5 not recovered: 5 <reason>) to <out>/". Checking it with rfind at position 0 anchors it to the start of the output. The per-file stderr lines stay unchanged.